When a monochromatic system's working wavelength lies outside both the 3–5 and 8–14 µm bands, DefaultNarcissusParameters reports "Incorrect spectral interval." but leaves the caller's record untouched, so the dialog opens stale or empty. The record should always be filled, with the long-wave band as fallback, and the message kept. The bands should also be half-open: exactly 5 or 14 counts as outside.

Today a monochromatic system gets 8 to 14 when LambdaW is in [8, 14] and 3 to 5 when it is in [3, 5]. Anything else returns the message early, before the scanner surface is set and before parameters is assigned, so the caller keeps whatever record it had. The editor wants a usable record every time, so the user can correct the band in the dialog. I'll keep the message but stop returning early. A local refusal string is set in the fall-through case, and the function still sets scannerSurface and assigns p. The default TNarcissusParameters probably already carries 8 to 14, so the long-wave band needs no explicit branch. Besides the polychromatic branch, only the 3 to 5 case overrides it, and the remaining test just decides whether to refuse. Both bands become half-open: LambdaW < 5.0 and < 14.0. The polychromatic branch stays as it is.

The header comment has to say that the record is always filled and holds 8 to 14 when refused. The test should reset p to zeros for 6.0, 5.0, 14.0 and 0.55. Each should return the message with 8, 14 and the last surface as scanner. A LambdaW of 3.0 should still give an empty answer and a band of 3 to 5.